The only way to queue a single atlas rectangle, one texel per pixel, lives inside the sprite-drawing file and serves just the sprite routine, so other code can't use it. The map, worm and bug rendering that's coming needs to draw plain atlas regions, such as a whole tile or sprite cell, without going through the wrap-around sprite path or building quads by hand each time. I want a public way to draw a given atlas region at a position, with alpha and beta defaulting to fully opaque. Existing sprite drawing must look exactly the same.

Today DrawSprite relies on DrawRegionPart, a helper in the anonymous namespace. It takes a position, a size and a texture position as separate vectors and builds a Renderer::Quad with matching Pos, Size and Tex plus Alpha and Beta. DrawSprite calls it three times: once for a whole sprite at the offset position using regions.main, once for the clipped part of a non-whole sprite, and once for the fill strip taken from fill->pos plus tex_start. None of this is reachable from outside the file. The upcoming Map::Render, Worm::Render and similar code want to queue ordinary atlas rectangles, and copying the quad construction into each of them would be the wrong move.

The simplest fix is to move the helper out of the anonymous namespace and make it public as DrawRegion. I'll have it take a SpriteRegions::Region instead of a separate size and texture position, because that type already pairs pos and size, and callers that hold an atlas entry can pass it directly. The header gives alpha and beta defaults of 1, so callers who want a plain opaque draw can leave them out. Inside DrawSprite the whole case becomes a call that passes regions.main. The clipped case and the strip case build a Region inline with designated initializers, pos first and then size, which probably matches the struct's member order and needs checking. The computed positions and sizes don't change: size - shown - hidden for the clip, and fill->pos + tex_start with strip_size for the strip.

I have to close the anonymous namespace right after Mod so DrawRegion gets external linkage to match the header declaration. A test should check that DrawSprite still queues the same quads for zero, positive and negative offsets, both whole and not, and that DrawRegion with defaults produces alpha and beta of 1.